The kvprobe scan command can only run the normal deep scan. A brand that turns on MOV or MTS camera-video fragment recovery uses a different run, and that run cannot be exercised from the command line against an image. We want `kvprobe scan IMAGE OUTDIR` to accept an option, `--video mov|mts`, that runs that brand's video mode. The rebuilt clips should come out as carved files, either listed or written. Then the video paths can be tested headlessly, the same way the normal scan is.

Today RunScan calls SetUpEngine and opens the image as a PartInfo. The run mode comes from ChooseScanRunMode, which returns the first mode among MovFragRecovery, MtsFragRecovery and DiskClone that has a registered worker. That means kvprobe has no way to pick a video run. Registration alone decides the mode. ChooseScanRunMode is being changed to read the brand flags g_MovFragRecovery and g_MtsFragRecovery, then the DiskClone version setting. If a mode is chosen but its worker is not registered, it falls back to Normal. So the probe only needs to set those two globals the way a brand configuration would.

In RunScan, after SetUpEngine, I set g_MovFragRecovery to 1 when the video argument is "mov" and g_MtsFragRecovery to 1 when it is "mts". Each is 0 otherwise, so a plain scan clears any value the engine setup may have left. The set has to come after SetUpEngine so the engine defaults cannot overwrite it. The globals come from config/ResourcePackage.h, so I include that header. RunScan gains a std::string parameter, which means the declaration in KvProbe.h changes too. main now parses --list and --video in any order. It rejects unknown options and any video value other than mov or mts. The usage text and the header comments need to mention the new option.

Tests should check that `--video mov` and `--video mts` each choose their mode and produce carved clips. They should check that `--list --video mts` and `--video mts --list` behave the same. A bad value, or `--video` with nothing after it, should exit with status 2. A scan with no option must still run the normal scan with both flags cleared.